Several suites that plug-ins ask for at start-up are listed by the host under their names and versions but have nothing behind them: Paint Style, Art Converter, Art Style, Pathfinder, Action Manager and Real Bezier. A plug-in that acquires them cannot read or set stroke alignment, outline a stroke, run unite, crop or minus-front, play the offset path command, or measure and split a bezier segment. The host should offer these operations, keep curves rather than flattening them, and fail with clear error codes on bad input, so that plug-ins relying on them work as they would in Illustrator.

Right now the suite registry lists "AI Paint Style Suite" 10, "AI Art Converter Suite" 3 and "AI Pathfinder Suite" 7 among the optional suites, and "AI Art Style Suite" 8, "AI Action Manager Suite" 5 and "AI Real Bezier Suite" 4 among the required ones, all as string literals with a null table. The public suite header stops at the Expand suite before the Preference suite. There is no declared shape for any of these six, so there is nothing to build a function table against, and a plug-in that acquires one gets nothing usable.

The path work underneath also needs a look. It flattens member paths into polygons and runs them through ClipperLib. Bevel joins become square joins because that is the nearest thing the library offers, and results come back as polylines. Pathfinder or outline-stroke results built that way would lose every curve. The pathops layer is moving to exact shapes with real join, cap and alignment kinds. The header comments can then promise that results keep the input's curves, that stroke outlines are exact along input paths and within 0.01 pt elsewhere, and that the pathfinder options change none of the exact results.

I will declare each suite in the header with its name and version macro, so the registry rows can use kAIPaintStyleSuite and its siblings instead of repeating literals. The versions must stay 10, 3, 8, 7, 5 and 4, as the registry has them now. Each suite gets only the entry points this host actually serves. The Art Style suite is the odd one out: plug-ins call its thirty-sixth entry to outline a stroke. I will pad the table with a 35-slot Reserved array that answers kNotImplementedErr, rather than invent names for operations this host does not offer. The Action Manager gets just enough to build a parameter block and play "ai_plugin_offset". Its keys are 'ofst' as a unit real in '#Pxl', 'jntp' as 0 round, 1 bevel or 2 miter, and 'mitr' at least 1, defaulting to 4. kDialogOn is 0 and kDialogOff is 3.

The header comments carry the error contract, so I want them exact. Stroke alignment accepts only centered, inside and outside. Anything else answers kBadParameterErr, and art that is neither a path nor a compound path answers kWrongArtTypeErr. A compound path reports its first member and sets every member. OutlineStroke answers kBadParameterErr when nothing is stroked, for a zero-width stroke and for bad coordinates. Pathfinder answers kNothingLeftErr ('!out') when no art remains, disposes of a listed group the operation empties, and requires finite option values. An offset block without 'ofst', or with out-of-range values, answers kBadParameterErr and leaves the document unchanged. ConvertToPaths leaves paths, compound paths and groups untouched, with the same handle. Bezier Divide takes t in [0, 1] and accepts either output as null.

Beyond the header, the registry rows have to point at the new tables. I will also add script commands (pathfinder unite|crop|minus-front, outline-stroke, and offset-path DISTANCE [round|bevel|miter] [LIMIT]) that reach the same selection operations as one undo step each. That way the behaviour can be driven without a plug-in.

Tests should pin down the following:
- The six names and versions as the registry exposes them.
- The Art Style OutlineStroke sitting at index 35, with the reserved slots answering kNotImplementedErr.
- Each documented error code: a bad alignment value, wrong art type, a zero-width stroke, non-finite pathfinder options, nothing left after a crop, and an offset block missing 'ofst' leaving the document unchanged.
- Curved input staying curved through unite and outline stroke.
- Bezier Length accuracy at flatness 0.001.
- Offset results left selected, with a default miter limit of 4.